The pension fund follow-up report (TdmFunPrev_II) is slow. For every line of each part it sums the journal twice with a prefix match, once for the period and once for the year, so the journal is scanned over and over. I want the report to run much faster and give exactly the same figures. The period must still include its first and last day. The year must still include everything up to the period's end and nothing after it. Closing accounts must still be taken alone, not with their prefix.

Today Calcula(parte, inicio, fim) builds a local saldo lambda. For each account it runs "select sum(debit), sum(credi) from condia where balco like :VALOR || '%' and datae <= :FIM", adding "datae >= :INICIO" for the period. That means two queries per line, and each LIKE prefix probably reads much of CONDIA. Every account in the four parts sits under systems "3" and "4", and so do both closing accounts. So one grouped read can replace them all: SELECT BALCO with conditional sums (DATAE >= :INICIO) for the period and plain sums for the year, filtered by BALCO >= '3' AND BALCO < '5' AND DATAE <= :FIM, GROUP BY BALCO. I keep the rows in an ordered map, so a prefix sum becomes a walk from lower_bound while the key still starts with the prefix. An exact lookup serves the closing account on its own.

There are a few details to watch. The engine probably treats codes that differ only in trailing blanks as equal, so I strip those blanks and add rows that collide into one entry rather than overwrite it. A conditional SUM with no period rows yields null, which presumably reads as zero. Calcula no longer needs the dates, so its signature loses them, and its callers must call the reading method once before the parts are computed. The header needs the map member and the new declarations.

The test should pin the date bounds. I need entries on the day before the start, on the first day, on the last day and on the day after the end. Then the period, which should be 320 for 311102, and the year, 321, show that both ends are inclusive and that April is excluded. It should also check that the 31 prefix line sums both bank accounts, that a liability credit lands under 320000, that the closing account 391101 is reported alone, and that no "4.3" line appears.